The game's 1 ms timers (its clocks) keep a CPU core noticeably busy while a game window is open. Idle cost should drop while every tick keeps firing in order. Timers that fall due close together should also be served in a single wake-up instead of several.

Right now Runtime clamps every timer period to kTimerGranularityMs, which is 15, so a 1 ms interval fires about 66 times a second. nextDeadline() returns the earliest deadline among armed timers of loaded forms, so each timer due a little after another costs the host its own wake-up. Raising the granularity to 16 gives 62.5 ticks a second. I'm also adding an optional windowMs to nextDeadline. With a window, it returns the latest deadline that is no later than the earliest plus the window. The host can then sleep until that point and let runDueTimers fire all of them, each once and in deadline order. Zero, or no armed timer, keeps the old result, so existing callers are unaffected. Still to check: which host caller should pass a window.

The tests that advance by a literal 15 to reach the first tick should use kTimerGranularityMs, so they follow the constant. The three-second clock test should advance 3000, because with 16 ms ticks the "4" shows only on a tick after the boundary. Separately, the main program can choose Qt's plain event dispatcher with QT_NO_GLIB, which probably makes frequent short waits cheaper. A test should pin down that a window gathers deadlines inside the bound and leaves out one just past it.